The Coef.txt fuzz harness only exercises reading the calibration lines and converting radii with them. Conversion can now also use the mirror laws that the calibration writes into the detector file beside Coef.txt, and that path, including how it refuses laws that disagree with the lines, gets no fuzz coverage. The harness should drive it too.

Right now the fuzzer writes the input bytes to Coef.txt, calls LeCoeficientes, and feeds the resulting const coefficients to the conversion. The conversion code can now switch to mirror laws. UsaLeisDoEspelho takes the laws from zv::ReadMirrorLaws and checks them against the lines. It throws zv::ConvertError when the count differs from coef.pares, or when any ring whose line has a nonzero b is more than 0.1 D away at 8.3 mm. None of that is reached from this harness. I'll write the same bytes to a second file named zv::kDetectorFileName, so one input drives both parsers. Generating a separate payload would just split the fuzzer's input for little gain.

For that to work, coef has to become non-const. I'll wrap the call in a try that swallows zv::ConvertError. The session code surfaces that error to the operator, but here a refusal is a normal result, and the fuzzer should go on converting with the plain lines. That matters because a rejected set leaves leiDoEspelho false, though espelho may already be partly overwritten. Both branches of ConverteAneis then get reached: the c == 0 && d == 0 calibration check, and RaioDeCurvatura returning non-positive radii. The harness's only check is that none of this crashes or reads out of bounds.